The relay that feeds input to the command console strips out Ctrl-C (0x03) bytes on its own whenever no command is running. Stray Ctrl-C handling should live in the console alone, with one rule for every input path, so the two cannot drift apart.

Right now pump() runs its loop only while console_.busy() is false. Any 0x03 it meets there therefore has nothing to interrupt. It drops a leading 0x03 and cuts each chunk just before the next one, so every such byte ends up at the front and gets discarded. That repeats a rule I want the console to own: it should take out a 0x03 with no command to stop. Keeping the rule in the console rather than in the relay covers input that does not come through the relay. I should check that the console really does this before I drop the relay's copy.

Once the relay's copy is gone, chunks are limited only by kChunk, the first newline and the kTurnMs budget. A 0x03 can then reach the console in the middle of a chunk, and it counts toward handed. A test should feed a lone 0x03 while idle and expect nothing to run. It should also feed a 0x03 inside a line and check that the rest of the text is still handled as before.